Some lines in the reminder entry header run past the project's line-width limit, and some trailing comments use inconsistent spacing. Neighbouring sources have the same problems. The files should follow the project's formatting style, so that diffs stay clean and an automatic formatter leaves them alone. Behaviour must not change.

In this header, the `limitKind` field of `ReminderEntry` and the `value` and `message` fields of `EntryResult` carry trailing comments. Extra spaces push those comments out into a padded column. The `kWarningOutOfRangeMessage` declaration sits on one line that is longer than the width the rest of the code keeps to. These are purely cosmetic differences from what the formatter produces. The likely cause is that these files were edited by hand after the last formatting pass. Neighbouring sources show the same overlong lines: the reminder-entry implementation, the add-reminder form, and the event-list tests (which also order their using-declarations differently).

I will reformat rather than hand-edit, so that the result matches what the tool emits. Otherwise the next run would just churn the lines again. Each trailing comment will sit two spaces after its code. The long constant will wrap after the `=` with a continuation indent. The message text must stay exactly the same, because it is shown to the user. No identifiers, values or logic change, so there is nothing new for tests to cover. Existing tests should still build and pass unchanged. The check that matters is that the formatter produces no further changes when run again.